A network's rows mostly repeat their first fields, the section's name and its parent's, row after row. The row store keeps every field of every row in full, so a large network costs about as much memory as the file itself. The store should keep such repeated leading fields only once and still read every row back exactly as it was added. That must hold when rows are copied into another store in a different order and when a row is replaced in place. Replacing must never alter the rows after the replaced one.

Today each row is encoded as one varint header, the field count times two plus the cut bit, followed by each field as a varint length and its bytes. `bytes(row)` returns that encoded span. `add(line, from, row)` memcpys it into the other store. `bytesHeld()` walks the blocks using `bytes()` on each block's last row. `replace` appends a fresh encoding at `m_used` in the single block, repoints `m_starts[row]` and clears `m_inOrder`. Nothing exploits the repetition in a network's leading fields, and that repetition is where the memory goes.

My plan is to let a row name an anchor, an earlier row that holds all its fields, and keep only the fields after the ones it shares with that anchor. The header becomes count times 8, plus the repeated count times 2, plus the cut bit. That leaves two bits for the repeated count, so at most three leading fields are shared, which covers section, parent and a little more. When the repeated count is non-zero, a varint distance back to the anchor follows the header. Only rows that keep every field become anchors. Reading a repeated field therefore takes one hop and never follows a chain. Because of that, the distance can grow large: a section of 300 rows all point at its first row. I share fields only when the bytes saved exceed the size of the distance varint, so a lone empty field like "" stays inline. The anchor's first fields are cached as string_views into the blocks. Blocks are never moved or freed while the store lives, so those views stay valid.

This breaks the idea that a row's bytes stand alone. `bytes()` has to go, and `add` from another store must re-add the row through its fields, using a reusable scratch vector, so the anchor relation is rebuilt in the new order. `bytesHeld()` can no longer be derived from `bytes()`. I'll keep a running `m_bytesHeld` counter, bumped in `endRow` and by every write in `replace`. `m_inOrder` existed only for `bytes()`, so it goes too. The varint helpers move into a shared header, because other code also wants text held "after its length". A `storedField` accessor that points at the stored length-prefixed text then comes almost for free.

`replace` is the delicate part. If the replaced row is an anchor, the rows that borrow from it would silently read the new fields. Those rows are exactly the consecutive ones after it whose distance leads back to it, since an anchor serves only until the next full row. I'll collect their fields first, check that all of them plus the new row fit in the block, and return false otherwise. Then I rewrite each one with all its fields and its own cut mark, and finally write the replaced row. The old bytes stay in place, so the collected views remain good while writing. Afterwards I reset the anchor so the next added row keeps all its fields and never compares against stale cached views.

The edge cases are a row with fewer fields than its anchor and a row with more. The sharing limit is the smaller of the row's field count and the number of cached anchor fields, so both work. An anchor may also sit in an earlier block, which `rowStart` already resolves. `field`, `fieldsInto` and `storedField` each read the repeated places from the anchor and the rest from the row.

Tests should build section-like rows: fewer and more fields than the anchor, a differing parent, rows with nothing worth sharing, and over 300 rows on one anchor so the distance takes more than one byte. Every row must read back whole. Copying rows into another store in a shuffled order must read back correctly. Replacing an anchor, a sharing row, the last row and a long-lived anchor must leave every other row unchanged, and a row added afterwards must also read right.